When a conversion fails, the only account of why is an English sentence fixed where the failure is raised: "no file is selected", the binary-drawing text, the too-many-lines text, the out-of-range value texts. A host that wants to word or translate that message, or act on one kind of failure, has to pick apart strings. The host also cannot change how the final error dialog text is built, and it learns nothing about how many records were written. Failures should carry their kind and values, the error text should be replaceable, and record totals should be reported.

Today, `Run::SetUp` throws `Failure` with literal text for a missing drawing and for too many lines, and with `kBinaryDxfMessage` for a binary drawing. The value scaling code builds `what + kTooLarge` for coordinates and a fixed sentence for angles. The arc sink rethrows content failures using `failure.what()`, so any structure they carried is reduced to text. In `Execute`, the outcome gets `subject`, `reason` from `ReasonFor`, and a line number. The dialog text is put together inline from `kConvertErr` and `outcome.explanation`, then passed to a `ShowMessage` that takes only a string. Wording is therefore fixed in three places, and nothing downstream knows which failure occurred.

I am making failures carry facts: a `FailureKind` plus any values, built with `OfKind` or `OfValue`. Examples are `TooManyLines` with `DrawingCursor::kMostLines`, and `CoordinateBeyondRange` with the name of the value. Both `Failure` catch branches in `Execute`, the one that keeps the line and the general one, copy `failure.facts()` into `outcome.facts`, so the host gets the kind and not just prose. The arc sink has to forward `failure.facts()` instead of `what()`, otherwise that kind is lost again on rethrow. The `ClipboardBusyError` branch still sets no facts, which is probably acceptable because it has no drawing content to describe. I considered turning every sentence into a constant, as `kTooLarge` already was, but that still gives text, not kinds, so those constants go.

The dialog text moves into `RunEnvironment::FailureMessage(outcome)`. Its default keeps today's output: `kConvertErr`, plus "\r\n" and the explanation only when the explanation is not empty. It has to be declared overridable in the header so a host can supply its own wording. `ShowMessage` gains a `MessageKind` parameter, passed as `Error` here. Every `WindowFeedback` implementation must match the new signature, including the test's `RecordingEnvironment`, and the other callers of `ShowMessage` still need a look. In `EndOfInput`, I also call `NoteRecords` with `records_->count()` and the modern reader's `replacedCharacters()`, or 0 when no modern reader exists. The call comes before `NotePassedOver`, after `stage_` is already `HandOff`.

Tests should check the kind and value on each SetUp failure, especially that the too-many-lines facts hold `kMostLines`. They should check that an arc with a value out of range keeps its coordinate kind and line after the rethrow. The default `FailureMessage` text should stay the same with and without an explanation. `NoteRecords` should get the record count, with 0 replacements on the classic path.